Automation setup commands open the document's editors one at a time, and each one runs modally. A command for a second kind has to wait inside the first editor. A flood of identical commands queues one opening per command. I want editors of different kinds usable side by side. A repeated request for a kind that is already queued should not pile up, and a request for an open kind should bring that editor to the front. Callers may issue these requests from any thread.

Today the launcher queues a lambda to the context's thread for every OpenEditor call that has a context and a document. RunEditor then holds a CAutomationSetupScope and calls the modal EditBarriers/EditHolidays/PlanOfAction/EditShifts, so the setup count drops only when that modal call returns. While one editor is open, the next queued request runs nested inside its event loop. A thousand commands also mean a thousand queued openings. My fix is to have RunEditor map the letter to a CEditorHost::EKind, call CAutomationSetup::Enter, and ask the document to open the editor without waiting, passing a close callback that calls Leave. That way the count stays raised for as long as each editor is open. The document's BeginEditor brings an already-open kind to the front.

To deduplicate, I keep one bit per kind in a shared atomic. OpenEditor does fetch_or and skips queuing if the bit was already set. The queued call clears its bit before it runs. The atomic is held by shared_ptr because queued calls may outlive the launcher. Unknown letters are dropped early. The test should send TH and TB many times before the loop turns, expect "HB" once, and expect setup not running afterwards.